The losses query screen, Tfrm_cx_bs, still names its form widgets with opaque designer-style labels such as CheckBox1..5, pym, dalei_name, DateTimePicker1/2, bitbtnsave, BitBtn2 and DBGrid1. These names say nothing about what each control does, so the wiring code is hard to read and review. The widgets need names that state their purpose. Behaviour must stay exactly the same, and the naming should match the stock-take screen, which gets the same treatment.

Today the Ui struct of Tfrm_cx_bs holds five filter checkboxes named only by number, a pinyin field called pym, a category combo called dalei_name, and two date pickers numbered 1 and 2. The buttons bitbtnsave and BitBtn2 actually serve as query and close. In wireConditions I have to keep the enableWith pairs and the Enter-focus chains straight, and with these names that means cross-checking every line. I am renaming the widgets by role: pinyinFilter/pinyin, nameFilter/drugName, categoryFilter/category, codeFilter/drugCode, dateFilter with startDate/endDate, queryButton, closeButton, printButton, previewButton, nextButton, priorButton and lossesGrid. I use the same scheme in Tfrm_tjpd so the two screens read alike.

This is a pure rename. Only the struct members change. The slot names such as bitbtnsaveClick stay as they are for now. Every use has to follow the new names: the constructor's connect calls, the PrintedFlagFlow controls, the enableWith pairs, the focus chains, colourOnFocus, and probably buildForm and the query and navigation methods further down. The compiler will catch any use I miss. No test logic changes, but a smoke test should check that ticking each filter still enables the right controls and that the Enter chain still ends on the query button.